Searching the contact list only matches the typed text literally, against a row's name or phone number. Users with Chinese names in their address book usually type in Latin letters, so typing "zw", "zhangwei" or "zhang wei" does not find 张伟. Both the gather search and the next search should also match names that the text spells in pinyin, unless exact matching is on. Literal hits should still come first. A pinyin match at the start of a name should rank ahead of one later in the name. Within each group, rows should keep their order.

Today GatherRows lowers and trims the text and then does a std::stable_partition on rows. Any row whose name or phone Matches the needle goes to the front, and the function returns how many did. FindNextRow walks cyclically from the row after `selected` and returns the first row whose name or phone matches. Both only compare substrings. A romanized query against a Chinese name can never hit, so the fix needs a pinyin matcher. I'll take the CPinyinQuery from collation/pinyin.h. It reports IsPinyin for a Latin-letter query, and its Match returns kNone, kFromStart or kInside.

A partition can only split rows into two groups. The wanted order has three: literal hits, then pinyin hits from the first character, then pinyin hits inside the name. So I'll split the work. SearchRows returns the found row indices, best first. It does one pass that records literal hits and, for the other rows, the pinyin match kind. A second pass then appends the kFromStart rows, followed by the kInside rows. A row that matches literally is never tested for pinyin, so it is never listed twice. GatherRows then builds the new vector: found rows moved in SearchRows' order, then the rest in their old order, then a swap. This costs a second vector of moved rows. That seems acceptable; a partition can't express the ranking. Exposing SearchRows also lets a command-line "search" print the same order the window shows without reordering anything.

Some edge cases. When exact is set I build the query from an empty view, so IsPinyin is false and no pinyin slot is allocated. The pinyin query gets the trimmed text before lowercasing, so CPinyinQuery handles case itself (I should confirm that). The needle still uses LowerAscii. An empty needle returns nothing before any pinyin work. In FindNextRow the pinyin scan runs only after a full cyclic literal scan finds nothing. It uses the same wrap order from `start`, so the next search prefers literal hits anywhere over a nearer pinyin hit. That matches the header comment I'm writing: pinyin is a fallback. FindNextRow's phone match stays non-exact, as before.

The header comments for GatherRows and FindNextRow need rewriting, and SearchRows gets its own declaration and comment. The CLI gains a "search" command that calls SearchRows on ContactRows of all contacts. Contact loading is also re-sorted by a collated name key. That is independent but affects which order "keeps the rows' order" refers to.

Tests should pin down several things. Literal hits precede pinyin hits. kFromStart precedes kInside, each in the original row order. Exact mode gives no pinyin matches. Blank text finds nothing. GatherRows returns the found count, leaves the unfound rows in their original order, and neither loses nor duplicates rows. FindNextRow wraps correctly, prefers a literal hit over an earlier pinyin one, and falls back to pinyin only when nothing literal exists.